The text-to-speech command-line tool can speak text, write it to a WAV file, or print the letter-to-sound translation of each line. What it cannot show is what the built-in engine turns a line into: the phoneme lines with their durations and pitch points, and the markers for words and punctuation. That makes it hard to check or test prosody, for example that a statement falls at the end and a question rises, without listening. I want a `--engine-lines` option that prints those lines for each input line instead of speaking. It should use the engine's files and the rate and pitch from the settings, the same ones the engine uses when it starts. It should be documented in the help text and should fail with a clear message when an engine file is missing or malformed.

Today the tool parses `--speed`, `--phonetic`, `--wav`, `--drive-c` and `-f` into `SayOptions`. When `--wav` or `--phonetic` is given, it starts a headless backend with a `virtualHoursLimit` of 1000, so nothing plays in real time. Then `Run` checks the settings and data, initialises speech and speaks or translates each line. None of these paths exposes what the built-in engine makes of a line. The engine's text stage sits behind `tts/engine_text.h`, which this file does not include yet. So I need a new mode that calls straight into that stage.

I'll add an `engineLines` flag and a `RunEngineLines` function instead of folding this into `Run`. `Run` goes through `CheckSettingsAndData` and `SpeechInit`, which set up the whole speaking pipeline. For printing phoneme lines I only need the engine's files and two factors. The files come from `EngineFilesFromSettings`, which reads DIR and BASE in section DEZIZEDE, and `LoadEngineTextFiles` loads them. The factors come from VELOCIDADE and TOM in section SERVFALA. I'll compute them the way the engine does at its start: a rate above 10 is treated as 0, `pitchFactor` is (pitch + 11) / 11.0, and `durationFactor` is 0.8 − rate / 15.0. I should confirm these match the engine's own start-up code instead of taking them on trust. Duplicating two lines of arithmetic is cheaper than pulling in the full speech startup. The string returned by `LoadEngineTextFiles` is the problem description. If it is not empty, I return `DataError` with "the built-in engine cannot start: " followed by that text, so a missing or malformed file gets named. I call `ReleaseEngineTextFiles` after printing.

Edge cases come first. With no settings file at all, I fail early with a DataError that points to `--drive-c DIR`, which is more useful than an engine error. The new mode conflicts with `--phonetic` and `--wav`, since all three decide what the output is. I'll reject those combinations with a UsageError in `main`, before the backend is created. The mode still needs the headless backend, because nothing should reach the audio device, so I add `engineLines` to the condition that starts it. Any `platform::ProcessExit` is still caught around the dispatch, as for `Run`. Output lines go through `Utf8` before `printf`, so accented words print correctly. Also, `--speed` has no effect in this mode: the rate comes from SERVFALA, not from the option. The help text should make that plain by naming the section.

The usage line is now too long with the new option. I'll split it and put `[TEXT | -f FILE]` on a second, indented line. I'll also describe the output format in the help: each line gives a name, milliseconds and pitch points; ";" lines mark words; an empty line ends a word. That way anyone parsing the output, including tests, has a written contract.

Tests should check a few things. The help mentions `--engine-lines`. On "Olá, mundo. Você vem?" the pitch points of "mundo" fall at the end and those of "vem" rise, both against the point before last and against the first point. Marker lines such as ";Olá", ";,", ";.", ";?" and ";Você" are present. The last line is a pause starting with "_ ". A drive C missing portug.pro should exit with code 1 and name the file. A malformed one should exit with code 1 and quote the offending line, such as a TABHERTZ with too few values. That pins down the error path through `LoadEngineTextFiles`.